The project tree's order depends on history rather than on names. Projects are listed newest first, and after a refresh, new files and folders land at the end of their level. A renamed file can drop below untouched siblings, and the same folder shows a different order depending on whether it was filled fresh or built up over several refreshes. I want projects listed by name. Within each level, folders should come first and then files by name, and an entry that appears later should go straight to its sorted place. When no project is active yet, the newest one should still be chosen.

At present the first fill puts the projects in modification order, newest first, so the expected list for "new", "mid" and "old" is exactly that order. The incremental update keeps existing items and adds new ones in listing order at the end of the level. That is why, after a rename of a.txt to c.txt, the deletion of b.txt and the creation of lib/, the project reads main.script, lib, c.txt. The first fill of that same project already gives a.txt, b.txt, main.script, and a freshly built subtree such as lib gives deep before util.lua. So only insertion into a level that already exists breaks the order, along with the choice of order for the projects themselves.

The cause is that where an item goes depends on when it was first seen. I want one rule everywhere: projects by name, and inside a project folders first, then files by name. A new entry should be inserted at the position that rule gives, not appended.

The code suggests two other approaches, and I am rejecting both. Rebuilding a level on every pass would give the right order but would replace items. The test depends on item identity: util.lua must be the same QTreeWidgetItem after a pass that changes nothing. Turning on the widget's own sorting is also wrong, because it would sort by column text without putting folders first. So the update stays incremental, and each insertion finds its sorted index among the existing siblings. Existing items are neither moved nor recreated, and their names do not change. Whether names compare case-sensitively still needs a look at how the first fill compares them, so that both paths agree.

The active project must stay separate from display order. With none active, the newest project ("new") still has to be picked even though it now sits second, after "mid". So the newest-first choice needs its own look at modification times instead of taking the first row. The fallback case works the same way: when the active project goes away, "c" becomes active, and the list reads "a", "c".

The tests need new expectations. The first fill should read mid, new, old while "new" stays active and blue. After the disk changes, the project should read lib, c.txt, main.script, and it should read the same again after an unchanged pass that keeps the util.lua item identical. After lib is removed, it should read c.txt, main.script, and the fallback test should read a, c. Together these show that a fresh fill and an incremental update produce the same order.